`qtx plot` has to give a usable chart for any file it can read. Some inputs break this today. A file in mode Multi with many channels, one an X-Y curve looping over many laps and one pure noise, can produce a huge SVG. Its colours can repeat, and its Y title, built from every channel's dimension, can run past the frame. A channel shorter than the others can pick up a phantom (0, 0) point in mode Multi. Non-finite values must break the line into pieces rather than being joined across. Every channel needs few points, its own colour, and an honest shape.

The existing `DataThatDrawsNoPlainLine` test only checks that each awkward file yields a sound chart with two curves, plus an optional note such as "no rows" or "no finite values". It never counts the points in a polyline, so a line that joins across a NaN, or that runs on to a made-up (0, 0) after a channel's last sample, passes unnoticed. The fixed count of 2 in `ExpectSoundChart` is also wrong once a gap splits a channel into several polylines.

I want each case to state the point count of every polyline, in order, as a short string. For the non-finite case that string is "1 1 1": A becomes two lone points around its inf and B one point, because B's neighbours are nan and -inf and its row with a nan x drops out. Constant values give "3 3", one row "1 1", and the empty cases "0 0". The sound-chart check then takes the real polyline count rather than 2. I also make `note` default to nullptr so that most cases can leave it out.

The new cases cover a short channel in mode One, "3 2". They cover a short channel in mode Multi, where the last row holds only t and A; that must also give "3 2" and not a third B point at (0, 0). They cover a file whose data stops before its declared Samples, which must draw the two rows it has, "2 2". These cases fix where a line ends: at the channel's own last sample and at the file's last row.

The second need is scale. I build a ten-channel Multi file of 30000 rows. The first pair is cos/sin with different frequencies, so X-Y is a Lissajous-like loop traced many times. The second pair is LCG noise in both X and Y, the case where simple per-column decimation keeps nearly everything. Eight more channels are flat lines at their index. The test requires a document under 1500 KiB and at most 16·(800+500) points per channel, summed over that channel's polylines by their class. It also requires ten distinct stroke colours and a Y title no taller than the frame when estimated at 12 px per character times 0.6. That estimate is rough but stable. I group points by `class`, so the renderer must tag every polyline with its channel, which `ASSERT_EQ(points.size(), 10u)` pins down. I need `<set>` for the colours.

Reducing points for loops and noise probably cannot rely on x being monotonic. Something like per-pixel bucketing in both axes is a better fit than min/max per x column, which is likely why the bound scales with 800+500 rather than width alone. The point bound is loose on purpose so that it tests the shape of the output and not its exact values. The flat lines should collapse to very few points and still draw. Distinct colours for ten channels may mean the palette needs to grow. The title check probably forces the title to wrap, shorten or shrink, and I leave the choice open.

The other files in this batch move dump and convert onto the shared `RunQtx` helper and add fault tests. They do not bear on plotting, but the plot tool is driven the same way through `Plot`, so these tests stay deterministic: a fixed LCG seed and fixed formatting with snprintf.